When the operator steps a member that is still on its file, the step may only take effect once the next file opens, because a press between two files is carried out then. The next pass then finds that member on another file, with a picture of it shown, and treats it as if it had opened that file itself. It should instead count as stepped there, as a member already on another file does.

Today `Stepped` handles only members the operator's steps have already moved. A running member found on another file is taken as having got there by the steps, showing its pictures, and not as sitting between two files for the next pass. A member still on its own file is not covered. Its step may be a press between two files that is carried out only once the next file is open. The next pass then sees it on another file with a picture shown and reads it as opening that file. That is the wrong path for an operator step.

I will add a `stepped` flag to the per-member state, set by `Stepped` for the members it moves. The pass that finds a flagged member on another file with a picture of it shown then takes it as stepped there. I prefer this to making `Stepped` guess whether the move happens now, because the move is only known on a later pass. The flag has to be cleared after that pass, since the comment scopes it to "since the last pass". Whether other paths such as a pause or seek must also clear it still needs a look. A test should step a member that is on its file, open the next file, and check that the next pass treats it as stepped and not as opening. It should also check that a later real open is not mistaken for a step.